Texts do not appear in drawings at all. Single-line texts, attribute definitions, attributes and multi-line texts are recognised as entity types, but none of their content is read, so nothing of them is drawn. Texts that the program makes itself, such as a missing external reference shown as its path or the texts of dimensions, have nowhere to go either. I want texts read, placed and drawn with their font, height, alignment and rotation. Attribute definitions should show their insert's attribute of the same tag, and multi-line texts should be laid out into lines. Most real drawings depend on their texts.

Right now the four text classes are bare shells. TkrDXFText only passes its class to TkrDXFCustomVertex. TkrDXFAttdef and TkrDXFAttrib add nothing. TkrDXFMText is a TkrDXFInsert with a fixed class. None of them overrides ReadProperty or Loaded, so a TEXT's string, height, alignment, style and angles are dropped while reading. The drawing side has nothing to hand the sink. So I am building the entity side so that a drawing routine can turn a text into one TextOut, and writing that routine and its tests alongside.

For a single-line text I keep the DXF groups as fields: Text, Height, StartPoint, AlignPoint, Rotation, WidthFactor, ObliqueAngle, HAlign, VAlign, Backward, UpsideDown, Extrusion and a Style pointer. Loaded then finishes them into a font, a start point at the string's top-left corner and a Box. With that, drawing only needs the string, the font and the point. The placement is split into GetTextOffsets, Place and PlaceMeasured, so the same arithmetic serves a string measured with the font and a string whose extent is already known. Measuring happens at a fixed size: a cell 160 units high and an average character width of round(width factor × 64), or 0 for a TrueType face. GetTextOffsets is virtual, so a subclass can probably adjust the reference point. The aligned and fit rules change the height and width factor, so placement returns both.

TkrDXFMText already derives from TkrDXFInsert. The natural route is to lay the text out into a private block of single-line runs, RunsBlock, and let it draw as a reference to that block. I don't want a separate multi-line renderer. A single-line text that needs an underline, the diameter sign or a non-default extrusion could be taught those features directly. That would duplicate what the layout already does, so instead I convert it into a private multi-line text (Converted, with Attachment 10) and override Iterate to visit its runs. Program-made texts follow the same path: set Text, Height, Point and Layer (plus Attachment for a multi-line text) and call Loaded.

There are several edge cases. The file may not give an alignment point or direction, so I mark such points with a sentinel whose bit pattern is 0xD6AAAA00 and test for it with IsGivenPoint. A width factor of 0, or one that is not finite, draws nothing. ReplaceControlCodes runs one pass from left to right, so what a code stands for is never read again. It handles codes in either case, and a text that is exactly "n" becomes the diameter sign. "%%o" gives nothing, and "%%nnn" maps through Windows-1252. Group 3 chunks collect in PendingChunks until the group 1 value arrives. An attribute's flag 1 marks it invisible. A string that is blank after trimming is skipped.

Other things need to change too. SetStyle has to take the style's font family up to its first "." as the font name. CountHighChars feeds the reader's character statistics. EntityColor and SetColor go through Font.Color. In the drawing routine, an attribute definition becomes its insert's attribute of the same tag, drawn in the insert's saved context. If the insert has no such attribute, the definition shows its tag, or its own converted text when it has been converted. A converted text is drawn by walking its multi-line text in the right context.

The tests should pin down several things. A plain TEXT yields exactly one TextOut at its start point, with a font 1.6 × 480 × h high and 0.64 × 480 × h wide in the frame scale. An attribute definition shows its attribute when the insert has one and its tag when it does not. A text too small to draw becomes its box. Each text adds its work cost, growing with the string length. Alongside, unit checks on ReplaceControlCodes should cover the single pass and the "n" case.